The device and inode reported for a process's program can come back even when its path could not be read, and the statx result is trusted without checking that the inode was actually filled in. Identity should be reported only when genuinely known, consistently wherever it's needed.

Today ReadOwner calls statx on the process directory and the exe link it just read, using AT_STATX_DONT_SYNC and STATX_INO. It copies the device and inode whenever the call returns 0. It does this regardless of owner.pathRead, and it never looks at stx_mask, so a file system that leaves the inode out could still yield a value. The process object now needs the same identity for its exe (ProcDir::ReadExeIdentity). Copying the statx block there would leave two checks that could drift apart.

So I'm moving the lookup into a shared ReadLinkedFileIdentity next to ReadProgramLink. It returns an empty identity for a bad descriptor, an empty link, a failed call, or a missing STATX_INO bit. ReadOwner then calls it only when pathRead is set. The sys/stat and sysmacros includes move with the code. A test should pin down that both callers give no identity when the link cannot be read, and the same identity as fstat when it can.